Printing through the Qt back end treats the whole sheet as drawable. A printer DC reports no physical offset, and its horizontal and vertical resolution cover the full paper, so applications that place content relative to the printable area put it in the unprintable edges, where it gets clipped or shifted. Printer DCs should describe the printable area and where it sits on the paper, with landscape handled correctly, and the printed output should land at that offset. The copies, monochrome and duplex choices in the DEVMODE given at DC creation or reset should also reach the job. Today they are silently ignored.

At present MakeContext sizes the page bitmap from the oriented paper size at the context's dpi. The surface DC over it therefore reports HORZRES and VERTRES as the full paper, and PHYSICALWIDTH and PHYSICALHEIGHT are just the bitmap size. PrintPage stretches the bitmap over the page layout's full rect. The result is self-consistent but wrong for a real printer: Windows programs expect device coordinate (0,0) to be the first printable pixel, with PHYSICALOFFSETX/Y giving its position on the paper. CreatePrinterContext also takes the DEVMODE from DocumentProperties only to compute the paper and then discards it. StartDoc cannot see copies, colour or duplex.

I will have the printer backend describe each printer's unprintable edges in tenths of a millimetre for portrait paper, using a new Margins field on PrinterDescription that the Qt backend fills from minimumMargins. The DC side converts these to millimetres and rotates them for landscape. Turning the paper a quarter counter-clockwise makes the old top the new left, the old right the new top, and so on. The page bitmap becomes the printable area, with its dimensions clamped to at least 1 pixel so silly margins cannot produce an empty DIB. The surface DC gets new fields for the full paper size and the offset in device pixels. GetDeviceCaps then answers PHYSICALWIDTH/HEIGHT as the larger of that and the surface size, which keeps a non-printer or zero-margin surface unchanged, and answers PHYSICALOFFSETX/Y from the offset. One pixel-rounding helper, Pixels, serves both the bitmap sizing and PrintPage, so the two can't disagree.

An alternative is to keep a full-paper bitmap and only report an offset. But then HORZRES would still include the margins, and drawing at (0,0) would land in the unprintable zone. Making the bitmap the printable area matches GDI semantics directly. In PrintPage I stop stretching the image over the full page. I draw it at the offset, scaled by the ratio of the Qt device's logical dpi to our raster dpi, so it keeps its physical size. The layout still uses setFullPage, so Qt coordinates are paper coordinates and the offset is meaningful.

For the job settings, PrinterDC keeps the resolved DEVMODE, and ResetDC refreshes it along with paper and margins. OutputDevice takes it and applies a copy count only when DM_COPIES is set and the count exceeds 1. Colour mode is grayscale when the DEVMODE asks for monochrome or the printer lacks colour. Duplex is set only when the printer supports it, mapping DMDUP_VERTICAL to long side and DMDUP_HORIZONTAL to short side, and anything else or an unset field to none. The PDF writer path ignores these settings, since QPdfWriter has no such knobs.

Edge cases include landscape rotation of asymmetric margins, and zero margins (the PDF printer), where behaviour should match today's full-page output. Rounding matters too: printable width is computed as paper minus both margins in pixels, so it may differ by one from rounding the millimetre width directly. The settings change also touches the ResetDC path, which must keep settings, paper and margins together.

Tests should use a fake printer with distinct margins on all four sides. They should check PHYSICALWIDTH/HEIGHT, PHYSICALOFFSETX/Y and HORZRES/VERTRES (within one pixel) in both orientations. A job on that printer written to a file should render a small square drawn at device origin, and the check should confirm it appears at the margin offset on the paper and not before it. A further test should confirm monochrome requests or colourless printers come out grey.